The dock menu's service entry acts on whatever the service is doing when the click arrives, not on what the entry said. If the state changes while the menu is open, "Stop" can start the service or "Start" can stop it. The entry should carry out exactly what it showed. If that is already the case, it should do nothing, just as the main window's button does.

Today the dock menu listener builds its entries from DesktopMenus::shown(app->Daemon()), a fresh read of the service. Its "Serv" command then calls WindowCtrl::StartStopServer() with no argument, and that call flips the service by its state at click time. Nothing ties the click to the caption the user read. The window side is being reworked around the daemon watch. WindowCtrl now has StartStopServer(DaemonWatch::Wanted), and DaemonWatch::judge turns a wanted start or stop into a verdict. That verdict returns AlreadySo when there is nothing to do, and it also handles too-soon, not-shown, installing and crash-safe cases.

So the listener should read the state from app->Daemon().watch().shown(), which is what the main window displays. It should remember DesktopMenus::offersStop for that state in a member, m_servStops, and pass Wanted::Stop or Wanted::Start when the command comes. I am not re-reading the state at command time, because that would bring the race back. The header needs the new member, and this file needs the DaemonWatch include. A test should open the menu while the service is stopped, start it, then pick the entry. That should return AlreadySo and leave the service running.